If the player dies, or the game ends, while the pause menu is still fading in, the pause menu gets closed but Escape stops working afterwards. Closing the pause menu this way should leave it fully reset, so Escape opens it again normally.

Today RespawnMenu::Show finds "Pause Menu" and just calls SetActive(false) on it, and EndGameMenu::ShowEnd does the same. If the pause menu is mid-fade when this happens, its fade state is left behind. transitioning stays true, along with fade and fadeDirection. The Escape handling probably waits for a transition to finish before it toggles the menu, and a deactivated object never ticks again. So transitioning never clears, and Escape seems dead for the rest of the session.

I'll give MenuButtonSystem a Hide that deactivates the object and resets transitioning, fade and fadeDirection. Both call sites will use it through the PauseMenu component, and fall back to plain SetActive(false) if the component is missing. Resetting the fade inside the menu class, rather than in each caller, keeps the state in one place. Player's walk-in task also looks up "Pause Menu"; I'll find it once in Start and keep it in a member. The task can still look it up itself if Start hasn't set it. The test presses Escape and asserts the fade has started, then calls Show(10). It then checks that the menu is inactive and not transitioning, clicks respawn, and checks that Escape reopens the pause menu.